The sync module test keeps its own copy of the test user name and password and opens the server's stored item file by hand through QFile. Other sync tests already share helpers for these. The test should use the shared credentials and the shared file reader, so the tests cannot drift apart and less boilerplate is repeated.

Right now SyncModuleTest defines `user` and `password` as its own QStringLiteral constants, "alice" and "secret". I'll make them references to RadicaleTest::user and RadicaleTest::password. The rest of the test reads them by the same names, so those uses stay as they are. The part that edits a stored `.ics` on the server opens it with a QFile, asserts that the open succeeded, then calls readAll. I'll replace that with a call to `readFile` on the path converted to std::string, and wrap the result in QByteArray::fromStdString. After that the QFile include can go.

One edge case changes. The explicit ASSERT that the open succeeded disappears, so a missing or unreadable file now depends on what `readFile` does. It probably yields an empty string, and then the `contains(from)` assertion still fails with the file text. I still need to check that `readFile` is reachable from this file's includes. The test should still pin down that the edited item reaches the server and the replacement text is found.